The fish editor fills every renderer input for a character's bitmap by hand: format, frames, stretch, wave and loop. Other places, such as the live tank and the fish pictures, need the same inputs. Building them differently risks previews that disagree with what the file describes. There should be one shared way to describe a character's preview.

Right now FishEditorModel::Render builds a PreviewInputs field by field from Fields. It copies Format, AnimationDataNo as Frames, FishDataNo, StretchDX/DY, WaveLength, Phase, AnimLoop and QuarterWave, plus the loaded bitmap. It leaves the display size at whatever PreviewInputs defaults to. Any other caller that wants a character's strip has to repeat that mapping, and the copies will drift. I'll add PreviewInputsOf in the preview renderer, next to RenderPreview. It takes a FishCharacter, the bitmap, a fishDataNo and a display width and height. The size defaults to kPreviewDisplayWidth/Height, so the editor's call stays short while other callers can ask for a different size.

FishDataNo is a separate argument, not read from the character. Probably the tank and slot code has its own number for each slot, so the caller should choose it. The editor then passes Fields.FishDataNo. Its use of the returned Format and AnimLoop stays the same. A test should check that each character field lands in the matching input. It should also check that Frames comes from AnimationDataNo and that the display size is passed through.